When the first-run marker JUST.IN in the program folder exists but is not a plain file, for example a folder, startup treats it as absent. It silently skips the administrator's guide. The same quiet fallback applies to the guide's INDEX.HTM. Startup should say what is at the marker's name and that the guide is not being opened, so an administrator can fix it.

Today adminGuidePath and openGuideOnFirstRun resolve the path and ask qv::fileExists with its second argument true. That yields a bare yes or no, so "nothing there" and "something there that isn't a file" collapse together, and openGuideOnFirstRun returns void, with no way to report anything. I'll use qv::lookAtName, which gives a NameLook I can ask nothing() or file(). In openGuideOnFirstRun, nothing means a normal non-first run and returns an empty QString. A file opens the guide, removes marker.path and also returns empty. Anything else returns marker.said() followed by a sentence saying the guide is not opened. adminGuidePath just takes guide.file() and guide.path.

Returning the text rather than showing a prompt keeps this helper free of UI, matching how the launch and database-marker cases are reported. frmCenter::Form_Load then shows a non-empty result as an Exclamation message. The file needs the FileOpen.h include. Tests should cover four cases. No marker gives an empty result and no open. A file marker opens the guide and deletes the marker. A folder named JUST.IN gives a non-empty message, no open, and the folder left in place. A guide path that isn't a file gives an empty guide path.